The predictor tests carry their own helpers for picking ImageMagick's convert binary and for pulling the single strip and predictor tag out of a TIFF file. Other filter tests that want to check output against tiffcp or ImageMagick have to copy that code. The picker and the strip reader should live in the shared test support. Strip callers should get the predictor and the strip bytes separately, not a blob they have to split themselves.

Right now the predictor test file holds a `Convert()` function that prefers Debian's `convert-im6.q16` and otherwise falls back to `convert`. It also holds a `kTiffStrip` Python script. The script parses the first IFD and asserts there is exactly one strip. It prints the predictor tag, 317 (defaulting to 1), on its own line and then the raw strip bytes. The TIFF test then checks `strip.substr(0, 2)` against `"2\n"` and slices off the rest, and every new user would have to repeat that. I'm moving both helpers into the shared support source next to `Tool` and `GhostscriptEncode`. There `ImageMagick()` picks the binary the same way. `ReadTiffStrip(path)` runs the same script through `Tool` and splits the output at the first newline into a `TiffStrip` holding an int `predictor` and the `data` bytes. I keep the Python approach rather than adding a TIFF parser in C++, since the tests already depend on python3 and the script is short.

Edge case: if the output has no newline, which probably means the script failed, I report `ADD_FAILURE` with the path and return a default strip, so the test fails instead of `stoi` throwing. I split only at the first newline because the strip data can contain newline bytes. The callers in the predictor tests need switching to `ImageMagick()` and to comparing `strip.predictor` to 2, and the header needs declarations for the new helpers.